The LibreOffice-backed slide show test skips whenever the generated pptx comes back empty. A missing soffice and a broken conversion therefore look the same, and real conversion failures are hidden as skips. A missing program should be handled consistently across the suite, and a failed conversion should fail the test.

Today lessonWithSlides builds the deck with makeWithSoffice and, if the returned path is empty, calls QSKIP with "needs LibreOffice (soffice)". That empty path means two things: soffice is absent, or soffice ran but wrote nothing. Only the first is an honest reason to skip. The same pattern recurs across the office, startup, live-show, PDF and ink-overlay tests, sometimes with hand-written QStandardPaths::findExecutable checks. So I want one shared check rather than another local findExecutable call in each test.

Here I include requiredprograms.h and call QB_REQUIRE_PROGRAM("soffice"). It probably decides, in one place for the whole suite, what happens when soffice is missing. After that check soffice is known to be present, so an empty pptx is a real fault. I assert it with QVERIFY2 and the message "LibreOffice did not write the deck". The check runs after makeWithSoffice, so the order of the conversion call does not change. A test should pin down that a conversion which writes nothing on a machine with soffice is reported as a failure, not as a skip.